The audio thread waits for each sound buffer by waking every millisecond and asking the device whether the buffer is done. On Linux every such look is a round trip to the sound server. The wait should sleep only as long as the backend thinks is needed, so the thread wakes and queries far less.

Right now WaitForSoundBuffer hands WaitUntilDone a pause that always sleeps for 1 ms, whatever the backend. That fits Windows, where waveOut can set the done flag at any moment. The ALSA backend is different. Each SoundBufferDone asks ALSA how much room is free, and every wakeup costs CPU. The backend can predict when a buffer will finish from the frame rate and the frames already written. So I will let the backend choose the pause: the pause lambda captures the device and sleeps for SoundBufferPause(soundDevice, buffer) nanoseconds. I am not building timing logic into this shared helper, because the two backends differ.

The backend's prediction needs a monotonic clock. Right now that clock lives privately in the mixer file as monotonicNanoseconds. I will move it here as MonotonicNanoseconds next to the wait and declare it in the header, so the mixer and the ALSA backend use the same clock. The mixer's call and its chrono include have to follow the move. On Windows, SoundBufferPause returns SOUND_BUFFER_LOOK_STEP, which is 1 ms, so behaviour there stays as it is. A test should check that the sleep matches what SoundBufferPause returns, and that the wait still ends once the buffer is done.